The "Add File(s)" dialog only lets users pick .jpg and .jpeg files. HEIC, RAW, PNG and video files that exiftool can read are hidden from the picker. The designed JPEG filter should stay as the first choice, and a second choice should offer those other photo and video types.

Today FileAdder::openDialogFilter returns a single translated pair, "Image Files (*.jpg;*.jpeg)|*.jpg;*.jpeg|". The dialog therefore hides every other format, even ones the rest of the tool would handle. I don't want to widen the existing entry, because that changes its designed label. Instead I append a second description/pattern pair in the same pipe-separated form. The pattern list goes in one constant so the description's parenthesised text and the pattern can't drift apart. Of the new entry, only the label "Photos and Videos" is passed through tr(). The extension list itself stays literal.

The test currently compares the whole filter string exactly. I'll split it on '|' instead. It should pin that the first two fields are still the original JPEG description and pattern. It should check that the third starts with "Photos and Videos (*.jpg;*.jpeg;". It should check that the fourth contains representative types such as .heic, .cr3, .nef, .dng, .png and .mov. Finally, five fields confirms the trailing separator is kept.